Frames written as lossy WebP at their own size go through RGB first, even though the movie can hand them over as YCbCr 4:2:0 planes, the way it already does for JPEG. That means a colour conversion into RGB, then libwebp converting back to YUV. The extra step costs time on every frame and adds another rounding pass. Lossy WebP at the frame's own size should be encoded straight from the planes. Quality should stay as close to the RGBA route as it is now. Lossless WebP, scaled frames and other types should keep using RGBA.

Today EncodeWebp only knows interleaved pixels. It calls WebPPictureImportRGBA when the image has transparency and WebPPictureImportRGBX otherwise, using the image's stride. EncodeImage refuses any planar image unless the type is JPEG, and LayoutFor gives Ycbcr420 only to JPEG at its own size. So a lossy WebP frame is always handed over as RGBA, and libwebp converts it back to YUV 4:2:0 on import. The planes the movie already has would fit WebP's lossy format directly. The one catch is range. The JPEG planes are BT.601 full range, while WebP's lossy YUV is BT.601 limited range.

I will fill the WebPPicture's y, u and v buffers myself. I set use_argb to 0 and colorspace to WEBP_YUV420, call WebPPictureAlloc, then copy each plane row by row into picture.y, u and v at their strides, mapping every sample through a 256-entry table. Luma goes to 16..235 and chroma to 16..240 around 128. The alternative is to convert planes to RGB and then call the existing import. That is exactly the round trip I am trying to avoid. Copying the planes without remapping would be simpler, but it would stretch the contrast and saturation of every frame. The tables are static and built once.

Lossless WebP needs ARGB, so a planar image with a lossless config returns nullopt instead of being imported. A planar image has no alpha, so the transparency branch doesn't matter for it. Odd sizes rely on planeWidth and planeHeight, which should match libwebp's (w+1)/2 chroma allocation. For 321×241 that is 161×121, and the test's byte count confirms it. The planar branch has to come before the hasTransparency check.

Other places must agree. EncodeImage must let planar images through for Webp. LayoutFor must return Ycbcr420 for Webp when compressionFactor < 1.0 and the frame is at its own size, and the header comments need updating to say so. The test should encode the same planes as JPEG (type 4) and WebP (type 7). Each must keep the frame's size, reach at least 30 dB PSNR, stay within about 1.5 dB of the same frame encoded from RGBA (which catches a missing range remap), and still read the right frame index. LayoutFor should give Rgba for lossless WebP, and writing planes with those settings should fail.